The window renumbering tests have grown heavy. Each renumbered window gets its own assertion line. The fixture carries a pair of single-field helpers and its own reset of the start floor and start index. Several tests also pin command banners and selection prompts that do not bear on the behaviour under test, such as the "***重排窗层号***" headers, "选中1个窗。", and a floor the flip command never touches. The suite should say the same things about renumbering in fewer, clearer lines. It should check results, not incidental wording, so that unrelated prompt edits do not break it.

Today WindowRenumberTest overrides SetUp. It calls WindowModelTest::SetUp and then forces g_startWindowFloor and g_startWindowIndex to 1. It offers FloorOf and IndexOf, each reading one field of one window. So the floor test spends five EXPECT_EQ lines on five windows, and the position test spends five on indexes plus one on a floor. On top of that, most tests assert the command's opening banner and selection prompt. Examples are "***重排窗位号***\n选择要重排窗位的窗口:\n" and "***窗分户号***\n请选择窗口：\n". The flip test also asserts "选中1个窗。" and that the window's floor is still 3. None of this is what those tests are named for.

I want the per-window checks to read as one statement: the list of windows against the list of expected values. A small helper on the fixture, Of, takes an initializer list of ids and a pointer to a const CWindow member such as &CWindow::Floor or &CWindow::Index. It returns a vector I can compare with one EXPECT_EQ. A failure then prints the whole sequence, and a reader who wants to see the renumbering order finds it in that output. I prefer this to keeping two near-identical FloorOf and IndexOf helpers. One member pointer covers both fields. Where only a single window is checked, as in TypedStartFloors or the no-window case, calling Window(w)->Floor() directly is clearer than wrapping one id in a list. So I drop the old helpers and do not keep a single-id form.

The banner and prompt checks go. They tie the renumbering tests to text the commands print before doing any work. They are probably better owned by one place, or left to tests about prompts. I keep the transcript checks that carry meaning. The offered start "输入起始层号[4]:" shows the next pass proposes one past the last floor. The "请输入分户名称<A>:" and "错误：请输入一个合理的居室数。" counts show the second cycle's suggestion and the refusals. For the households test I read Transcript() directly rather than through a local copy, since the copy no longer saves anything.

Dropping the SetUp override is the step that needs care. The tests assert exact start values, for example g_startWindowFloor ending at 5 and g_startWindowIndex at 5. If the globals carry over between tests, results would depend on test order. I still need to confirm that WindowModelTest::SetUp, or the shared window support, resets both globals before each test. If it does not, the override has to stay or move there. TypedStartFloors already sets g_startWindowFloor = 1 itself inside its loop, so that test stands either way.

This fits a wider tidy across the window test suites. There, per-file XData readers and writers give way to shared helpers such as AddXData and XData. Narrow duplicate tests and banner assertions are dropped in the same spirit. Nothing in the production renumbering code changes, so the behaviour pinned must stay the same.

What the tests must keep pinning: distinct floors across buildings become consecutive, so the windows a3, b3, a7, b12 and other become 1, 1, 2, 3, 4. Positions run along X then Y floor by floor from a start of -3, so left, y2, y5, south and north become 3, 4, 5, 3, 4, and north's floor stays 2. The index of a3 and the building name of b12 stay untouched. The next start values advance to one past the last number given. Entities that are not windows are still reported and skipped. The flipped window keeps its index while its axes turn, and an unselected window keeps its orientation.